An editor written against a generic editor-delegate interface cannot currently talk to a VST 3 plug-in. The IPlugVST3 class offers its own methods for reporting UI parameter edits, but nothing ties it to that abstract interface. A VST 3 plug-in should be usable wherever such a delegate is expected, so the same editor code works with it unchanged.

Today IPlugVST3 inherits only the Steinberg interfaces (IComponent, IAudioProcessor, IEditController, IUnitInfo and so on). It declares BeginInformHostOfParamChangeFromUI, SendParameterValueFromUI and EndInformHostOfParamChangeFromUI as plain member functions. An editor holding an IEditorDelegate pointer therefore has no way to reach them. The fix I want is to include IEditorDelegate.h, make IEditorDelegate the first base of IPlugVST3, and mark those three methods override. The override keyword makes the compiler check that the signatures, int paramIdx and double normalizedValue, match the delegate's virtual functions. I am assuming the delegate declares them as virtual with exactly these signatures. That still needs checking, and so does whether it has other pure virtuals the class would now have to implement. SendMidiMsgFromUI returns bool. I leave it non-override unless the delegate has a matching virtual.

Putting the delegate first among several COM-style bases probably changes the pointer layout. So queryInterface and any casts to FUnknown or the Steinberg interfaces need a look to confirm they still resolve correctly. A test should build an editor against an IEditorDelegate pointer to the plug-in, perform a begin/send/end sequence, and check that the host's performEdit-style callbacks and the plug-in both see the edit.